The drawing models' FileIn, FileCheck and FileHeaderIn now take a file's bytes instead of a path. The tests still pass paths, so they need updating to read files themselves, and disk-level cases such as a missing file now belong elsewhere. This includes the layer-move test that reads back a converted .jws.

In the FigureCarriesGroupScales test, the converter writes out/a.jws through testing::ConvertToFile. The test then loads it into a TJwsData with out.FileIn(dir.File("out/a.jws")), which hands the model a path. The models are moving to parse from bytes, so that call no longer fits. The other tests already build their bytes in memory or read them with testing::ReadBytes. Here the file really is on disk, because the converter wrote it, so I read it with testing::ReadBytes(dir.path() / "out/a.jws") and pass the result to FileIn.

The group-scale checks on EntLgrp stay exactly as they are. Only how the file reaches the model changes. Wrapping dir.File in a shim would keep path handling inside the model, and that is the very thing being removed. So the test should reach the file through dir.path() and a filesystem path.

One risk is that a missing output would come back as empty bytes rather than a not-found error. That depends on how ReadBytes behaves on a missing file, and I still need to look at it. Either way, the ASSERT_TRUE on FileIn should still stop the test before the scale checks run.